The data-driven test for the photo count cap keeps a separate "kept" column. That column always equals the number of photos made minus the number of names expected in Processed, so every row states the same fact twice. When someone adds or edits a row, they have to keep both values in step by hand. A slip there would make the test check the wrong thing or fail for no real reason. I want the cap test to state only its real inputs and the expected retired list, so the rows are shorter and cannot contradict themselves.

In the cap test, each row gives a cap, a number of photos to create, the list of file names expected to move to Processed, and a "kept" count. The test body fetches all four, makes the photos, sets local->maxCountOfPhotos, and waits for the worker scan. It then compares the Processed entries to the retired list and the size of the Current entries to kept. In every row, kept is photos minus the length of retired: 3 minus 3 gives 0, 40 minus 0 gives 40, 41 minus 1 gives 40, 11 minus 2 gives 9, 2 minus 2 gives 0, and 2 minus 1 gives 1. So the column carries no information of its own, and it can only go wrong.

I plan to drop the column from the data function and the QFETCH, and compare the Current size against photos - retired.size(). This way is better than keeping kept and adding a consistency check. The test still pins down the same outcome: that no photo is lost or duplicated between the Current and Processed folders. The exact names in Processed are still checked, including the case where IMG_10 sorts before IMG_2 and the low-32-bits cap. With the column gone, the "low 32 bits" row fits on one line. The other rows shrink to match.

Nothing else in this file needs to change. The branch that checks for no changes when retired is empty, and the rest of the scan and publish checks, stay as they are. The tests in the other file get a similar tidy-up. There, the window setup is written more compactly, and the customer row checks now compare whole row maps rather than single values.